In catalogue windows, a column whose width is set by its member is often too narrow for its caption. "Prem. 1ero" in 765 twips gets cut off, and so does a caption that is set or changed after the width. The operator should see every column's caption whole. Columns that are already wide enough should keep the width their member gives them.

GrillaCatalogo puts its own Encabezado over the columns with setHorizontalHeader, so Qt's header reads its captions from the titulos map and not from the model. The widths come from member twips, either through disponeColumnas or through ponAnchoTwips, and nothing compares them with the caption. ponTitulo only stores the caption and emits headerDataChanged, so a long caption set later stays clipped. I want DataGrid itself to enforce a minimum: no column narrower than its caption as drawn in the bold face the header uses for the current row. That way every grid gets the rule, not just the catalogue. Because of that header, the grid has to learn the caption through a virtual caption(column), which GrillaCatalogo overrides to return titulo(column). Installing the header goes through a protected setColumnHeader so the base can hook its rules onto it. ponTitulo calls captionChanged so the column widens after the fact.

In the catalogue test I pin down three things. First, a column at 300 twips with a long caption ends up wider than the caption's bold width. Second, a column at 3000 twips still reports about 3000 twips within 15, so a column that is wide enough is not touched. Third, a caption given after the width through ponTitulo still widens its column.